At start-up the process presents itself to Steam as DayZ by setting SteamAppId and SteamGameId. Today this happens inside the start-up hook, after the engine and main window exist, when GTK and WebKit may already run their own threads. Setting the environment while another thread could read it is unsafe. The variables should be in place before any other thread starts. A failure to set one should also say why it failed.

Right now setup_hook titles the main window and then loops over SteamAppId and SteamGameId, calling os::set_env with kDayZAppId. On failure it warns with only the variable name. By then the UI engine exists and the window has been created, so GTK and WebKit probably have threads that may call getenv. setenv is not safe against a concurrent getenv. I considered keeping the loop in the hook and guarding it somehow, but the other threads' environment reads are not ours to serialise. The reliable fix is to do it while the process still has one thread. So I move the loop into its own function, set_steam_environment, declared in the header with a comment on why it runs early. app_main calls it right after setup_logging, so a failed set can still be logged, and before anything that creates the engine.

The warning now includes set.error().message(). The hook keeps a short note on where the variables come from, and its header comment now says they are already set when it runs. The variables still stay set for the whole process whatever Steam answers, so programs started later inherit them. This file also switches to the platform log header. A test should check that after set_steam_environment both variables read "221100". The single-thread timing is better guarded by the call order and comments than by a test.